Every slice of the live board that has fresh serial output builds a JSON document just to turn those bytes into an event line. This is one of the most frequent events, so the cost adds up. The serial event should be written as directly as the strip and pin events already are. Readers must see no difference: the same escapes, control characters, invalid UTF-8 replaced by U+FFFD, and the same document when parsed.

Today `after_slice` pushes `dump({{"t", seconds_now()}, {"serial", fresh}})`, so every slice allocates a document and runs the writer over bytes that are almost always plain ASCII from the firmware. I am adding a direct writer next to `pin` and the strip in the live events code. It escapes ASCII itself: quote, backslash, the short escapes `\b \f \n \r \t`, and `\u00xx` with lowercase hex for other bytes below 0x20. It copies the runs between escapes whole. Any byte at or above 0x80 sends the whole text to nlohmann with `error_handler_t::replace`, because reproducing its UTF-8 validation and U+FFFD replacement by hand is not worth the risk for text the firmware never sends. `after_slice` then calls it with `board_->now()`.

The test has to pin the serial part byte for byte against `dump` with replace. The time part can differ in form, because `append_seconds` and the writer's double formatting need only agree once read back. So I compare the text up to `,"t":` and compare the parsed documents in full. The cases cover the empty string, quotes, backslashes and a slash that stays unescaped. They include every escaped control character plus 0x0b, 0x1f and 0x7f, which is left as is, with an embedded NUL. On the non-ASCII side there is valid two- and three-byte UTF-8, stray 0xff and 0xfe, a truncated sequence and an encoded surrogate. Each runs at three times, including zero.